The simulated Kova lab board's C-fast EEPROM table is set to all ones. With that table the automatic C-fast cannot come out at the pipette's capacitance in the simulated rig. The calibration should give each section a realistic sample interval and C-fast 2 rows that match the response's charge, so that automatic C-fast tests behave like real hardware.

Today CalibrateTheLabsKova fills every entry of K5CFastTable.Values with 1.0f before CFastToRecord_K5EEPROM writes it to the image. That makes no sense for the automatic C-fast lookup. It reads the first value of each section as the sample interval and the C-fast 2 rows as the charge that the response puts out per point. With everything set to one, the estimate it produces has nothing to do with the simulated pipette. I will zero-initialise the table and then fill three sections, each starting at section × CFastSection_K5Auto. Value 0 of a section is its interval: 15 µs for the first section and 5 µs for the other two. The 256 C-fast 2 entries start after a block of 256 other entries, and each one holds half the interval, which is the conductance per point times half the interval. Every other entry stays zero.

I still need to check that CFastSection_K5Auto is at least 1 + 2 × 256, so the rows do not run into the next section. I also need to check that the lookup really reads the C-fast 2 rows at offset 257. A test should run the automatic C-fast on the simulated board and expect it to land at the pipette's capacitance.